Serializing a scan result to JSON is slower and hungrier for memory than it needs to be. Today every file, every duplicate group and the result itself becomes a heap-allocated JSON object tree, and only afterwards is that tree turned into text. With a large drive and many duplicate groups, that doubles the work and the peak memory for a payload that is only ever sent as text. I want the scan result written straight out as JSON text, with the keys, key order, number values and null handling exactly as they are now, so consumers see no difference.

Right now write_file_item, write_duplicate_group and write_scan_result each build a boost::json::object and reserve its slots (8, 3 and 5). Groups collect file objects into a boost::json::array, and the scan result collects group objects the same way. Each string gets copied into the tree and later serialized a second time. The cost is one allocation per node and a second pass over every string. That is probably why big scans are slow to report.

My plan is to have every writer append to a caller-owned std::string. write_file_item becomes void write_file_item(std::string&, const FileItem&) in its own file, and its header comment stays, documenting the key order. write_duplicate_group follows the same shape. write_scan_result owns the buffer and returns it. It can't reserve an exact size, so it estimates: a base of 256, plus 64 per group, plus per file a fixed 128 for keys and numbers and the lengths of id, name, path, last_modified, mime_type, download_url and hash. The estimate only has to be roughly right. If it falls short, the string simply grows. I need string escaping, number formatting and the optional-or-null case shared with the file-item writer, so they belong in a common json_write header rather than being duplicated here.

The edge cases are separators and escaping. Commas go in front of every element after the first, so empty file lists and empty group lists still give valid [] arrays. Names and paths can hold quotes, backslashes, control characters and non-ASCII text. Escaping must match what boost::json produced, or at least be valid JSON that parses back to the same strings. An absent download_url or hash must come out as null, not as an empty string. Numbers need to keep their full range, because wasted_space can be large.

Every caller that used to get a boost::json::object back now gets a string, so it must stop serializing the result again and send the string as-is. Those call sites still need a look. The header drops its boost/json/object include, so any file that leaned on it indirectly also needs checking. As for tests, I'd parse the output of write_scan_result and compare it to what the old tree produced for the same inputs: key order, null fields, escaped names, empty groups and an empty result. I'd also check that a large result round-trips.